When the default application for .xlsx starts but then fails at once, as /bin/false would or as a spreadsheet that cannot read the file, clicking Excel in the log window probably tells the user nothing, and the temporary workbook may stay in the temp folder. The user should see the same error dialog the export already gives when it cannot open the workbook ("Versão do Ms-Excel incompatível."), the temporary folder should be cleaned up, and the log window should stay open. The application's Exec line in its desktop entry should also be read the way desktop entries define it.

Today the export takes an opener callback that receives only the path of the workbook and returns a bool. True means the workbook was handed over. That bool is known the moment the application is launched, so a program that starts and then exits with an error still counts as a success. Nothing reports the failure, and nothing is in a position to remove the temporary folder later. The existing tests cover the case with no application and the case where the application records what it opened. They do not cover an application that runs and fails.

I want the failure to be noticed after the launch, so the opener needs a second argument: a function it calls later. My plan is for the opener to watch the process it started and call that function when the process fails, so the export can show the error and delete the folder at that point. I still need to check whether it should be called only on failure or also when the application finishes normally. A synchronous wait would be simpler, but it would block the log window while a spreadsheet program is running, so the check has to stay asynchronous. Because of that, a test should see the temp folder still populated right after the click, and only later see the dialog appear and the folder empty out.

To watch the process, I have to launch the application from its desktop entry myself rather than hand the file to a generic opener, and that means parsing the Exec line. I will expose that parsing as `ArgumentosDoExec` in a new header, so the rules can be tested directly. It must follow the desktop entry rules. %U becomes a file:// URL with spaces percent-encoded. %f/%F and %u stand for the file. %i is dropped here. %% becomes a literal percent. Double-quoted arguments keep their spaces, and a backslash escapes a quote inside them. When the line has no field code, the file is added as the last argument. A quote that is never closed makes the line invalid, and the result is an empty list, which the caller treats as having no usable application.

In the test file, the helper that builds a throwaway desktop (`DesktopDeTeste`) gets an optional flag. With it set, the fake application is a script that only exits with status 3 instead of recording the file it was given. The default stays false, so the existing tests keep their behaviour. The test that injects its own opener lambda has to take the new second parameter and ignore it. It still returns true and records the path.

The tests need to pin down three things. First, the Exec parsing on three lines. One is a plain line with %U and a path containing a space. Another combines a quoted program path, %i, an escaped quote inside a quoted argument, and a literal %% with no file field code. The last has an unterminated quote. Second, with the failing application: exactly one message box appears (I wait for it with `QTRY_COMPARE`, since it arrives asynchronously). It is marked as an error and carries the text "Versão do Ms-Excel incompatível.". Third, after that dialog, the system tmp folder of the fake desktop is empty and the log window is still visible.

One edge case to watch is the order of events. The dialog and the cleanup come from the process finishing, which can happen after the window has been dealt with. The deferred function must therefore not touch the log window once it is gone. I will check how the export keeps the folder alive until then.